A grid that asks a dataset for the display text of a row other than the current one gets it today by briefly moving the dataset's current row, formatting the field, then moving the row back. This const_cast trick is fragile, and it means a const read changes state. Any field's display text should be computable for any row's value without touching the cursor. Other code that needs the same number, flag and date readings of a raw value, such as a police notification file writer, should be able to share that logic instead of keeping its own copies.

Right now TField::asFloat, asBoolean and asDateTime each read value(), which is the current record's value, and then convert it. displayText does the same and builds on those accessors and asString. Because every path goes through value(), TDDSet::displayTextAt can only format another row by const_casting itself, swapping m_cur to that row, calling displayText and restoring m_cur. The formatting is tied to where the cursor is, so it can't simply be handed a value.

I'll move the conversion bodies into free functions that take a QVariant: variantFloat, variantBool and variantDateTime. I'll declare them in the header next to variantText, so other modules can call them. The member accessors become one-line wrappers over value(). I'll add an overload displayText(const QVariant&) that holds the existing formatting and reads v throughout. It turns booleans into Evet/Hayır, formats Float/Currency with the Turkish locale or 'g' 15 with a comma, and formats dates by displayFormat or the default. For the default case it calls variantText(v) in place of asString(). I'll need to check that asString really matches variantText for every type that falls through, since the default case now rests on that.

The overload still needs m_type and displayFormat, so it stays a member function and is not a free one. displayTextAt then becomes f.displayText(valueAt(row, f)). The notification file's asDateTime can call variantDateTime and map an invalid result to kZeroDate. I should confirm that the shared function covers its QDateTime, QDate and storage-string cases. Its valueText can likely give way to variantText, but the old code formatted doubles with SqlDialect::number, so I need to check that the output stays the same. Tests should pin a few things. displayTextAt on a non-current row should match displayText on that row and leave the current row unchanged. NULL values should give empty text, and booleans given as "-1" or "true" should show "Evet".